Several mistakes in the routing descriptions of the control file are accepted without a word, and the run goes on with wrong water. A description line after the line that ends the descriptions (for example after a blank line, or written in lower case) is simply never read. A channel value written without its "=" makes every later value of that line shift by one. An "&" that stands behind the end of a SUMTRIB code list drops that subbasin's water. An inflow ZL number given twice makes two lines share one runoff entry. Each of these should stop the run with a message naming the line and how to fix it.

Today CountDescriptions reads the descriptions line by line and stops at the first line for which HasKeyword finds none of its upper-case keywords anywhere in the line. That line can be blank, or it can be a perfectly meant description in lower case, or a description may follow a stray blank line. Everything from there to the next section is ignored without any notice. The other three problems sit in BuildDescription and ChannelValues. ChannelValues takes each value from the next "=" after s.pos, so a forgotten "=" silently shifts all later values by one. The SUMTRIB list ends at the first blank, "(" or "k" after the first code, so a "&" behind a blank is never looked at. For ZL, the number is checked only against 1 to totalZL, not for repeats.

For the ending line I want to judge "looks like a description" loosely but not too loosely: a leading alphabetic word that, upper-cased, is one of TG, OL, SUMTRIB, ZL, AL, SP, followed after blanks by a digit. That catches "zl 2 (...)" and "OL 3" after a blank line, but not ordinary comments or text that happens to contain "al" somewhere. I apply it to the ending line itself and then to every further line until a line whose first non-blank character is "[", the start of the next section, or the end of the file. Reading those further lines moves the control file's position, so I still need to check that whoever reads the control file after this counting pass goes back to a known position rather than relying on where it was left. The message names the offending line and the ending line with WhereBetween, using exit code 17, and strips the trailing line ends before quoting them.

In ChannelValues, before taking each value I look at the text between s.pos and the next "=", but only when that "=" lies within the current element (eq not beyond NextElement(s)); otherwise the missing-value handling already applies. I split that stretch on blanks, tabs, commas, semicolons and parentheses and fail if any token parses completely with strtod. Names like "k" or "I" do not parse, and a partial parse such as "1e" does not count, so only a standalone number triggers it. The message says which of the 10 values is expected, by its name and meaning.

For SUMTRIB, after the codes are collected I look for a "&" from the end of the list up to the first "=" after afterFirst. Anything there is a code the user meant to join but separated by a blank; the message shows the joined form to write instead. Bounding the search by that "=" keeps it from reaching into the channel values or the next element.

For ZL I keep a vector of locations indexed by inflow number, sized totalZL + 1, and remember where each number was first given, taking the position of "ZL" before IntegerAfter moves past it. A second use fails with exit code 42, the same code as the existing range error, naming both lines. The vector has to be cleared where the counting starts, in CountDescriptions, so a second read of the descriptions does not report false repeats; it also needs a declaration in the class.

Tests should pin down each case: two ZL 1 lines in one description fail with 42 and name both line numbers; a lower-case or post-blank description line fails with 17 and names both lines; a bare number before an "=" fails with 17; a "&" after a blank in a SUMTRIB list fails with 17. Valid descriptions, including comments after the ending line, must still run unchanged.